When a relay client connects, the exporter reports the device's "up" state wrongly. If the client arrives just after the exporter's own login was answered, or straight after another client on the same link, the device is treated as down until the new client's traffic shows otherwise, even though it has just answered. In other cases the reported state is simply left over from earlier. The up state shown during a relayed session should start from what is actually known about the device at that moment, so dashboards don't flicker to "down" between clients or right after a successful login.

Watch hands a waiting client to Relay in two places: at the top, before the exporter's own login, and again after login, once the device has answered and been found to have an audio processor. Both calls pass false for wasUp. Inside Relay, the metrics update only touches m.Up when the device is a bootloader, where it clears it. Otherwise m.Up keeps whatever it held before, while the local up starts from wasUp, which is always false. So the published state and the relay's own idea of it can disagree. And a device that has just answered a login starts its relay as "not up".

The fix is to pass what is really known. After a successful login the device has just answered, so that call can pass true. At the top of Watch the answer depends on history. If a client follows another at once on the same link, the device is as that client left it. So I need a worker field, FLinkUp, holding the final up value at the end of Relay. It must be reset to false at the start of Session, before the connection opens, because a fresh connection knows nothing. I prefer this to probing before relaying: the comment says a client that arrives while the device is down or being retried gets it first, and an extra probe would put the exporter's traffic in front of the client.

Inside Relay I make the metric and the local flag agree: both become wasUp && !boot. A bootloader is never reported up, as before. A non-bootloader now gets an explicit value instead of a stale one. The loop probably sets up from the device's replies, so FLinkUp then carries the last observed state forward. I set it after the loop, before OnDeviceBytes and OnClientBytes are cleared, so every exit path of the loop records it. The header needs the new member, initialised to false.

Tests should cover these cases. A client relayed right after a successful login shows Up from the start. A second client following the first on the same link inherits the first one's final state, whether up or down. After a reconnect through Session, the first client starts down. A bootloader session is never reported up, whatever wasUp is.